Several X input test fixtures each carry their own identical copies of the same helpers: an idle-tick wait loop, a masked pixel-difference counter, and an optional PNG dump. Keep one shared set of these helpers so that the copies cannot drift apart and new tests stay short.

Today the xor_drag fixture subclasses x_input_test only to define three static helpers. The first is run_ticks_until, which wraps run_until and calls window_idle_tick(GetTickCount()) on each pass. The second is differing, which counts pixels whose RGB values differ after masking with rgb_mask, comparing only up to the shorter buffer. The third is save, which writes a PNG only when ZOLVE_PNG_DIR is set. view_navigation_x holds the same three bodies word for word. I move them into x_input_test itself; that base fixture probably also needs rgb_mask and the includes for std::function and getenv. Once that is done, xor_drag has nothing of its own left, so it becomes a plain alias of x_input_test. This file's local rgb_mask goes away too. view_navigation_x keeps only its at() helper.

The behaviour has to stay exactly the same. That means the same min-length loop, the same 0x00FFFFFF mask that ignores alpha, and a silent no-op when the environment variable is unset. Other fixtures that might have their own copies still need checking. The existing drag and undo/redo tests, run unchanged, are the check that the shared helpers behave as the local ones did.